When a table restructure is cut short, for example by a crash or by a failed delete of the old copy while another user holds it, the file is left with an "OLD_<table>_{GUID}" copy next to the table. Sometimes the table is missing, empty or only half filled. That copy then stays in the file for good, and callers or users have to work out which form is the real one.

The next open of the file should settle this. The table should come back whole under its own name, in its old or new form, with no old copy beside it. The open must not touch a copy belonging to a restructure that is still running, in this process or in another connection.

Today the restructure failure test accepts a leftover as a lasting outcome. For the failure point where only the old copy's delete fails, it expects the model of the file to hold two tables. It then opens the OLD_ table and checks that the copy has every row. In the same way, the leftover query test only checks that the query lists the copy and deletes nothing. The crash harness counts outcomes "under both names" and "under the old copy only". So the file can keep an old copy indefinitely. In the worst case the real data sits only under a GUID name while Runs is empty or partly copied.

I want the open of a database to settle these leftovers. Settling cannot happen at the moment of failure, because the delete may be failing precisely because another user holds the table. The next open is the first point where the engine can look at the file with nobody in the middle of a restructure.

Two guards are needed. The first covers another connection that has the file open. It may be mid-restructure, so its copy must be left alone until the file is no longer shared. The second covers this same process. A restructure under way keeps its database open for its whole scope and records its old-copy name in a process-wide set, so that an open meanwhile does not mistake the copy for a crashed one's. I keep that set deliberately never freed, so a restructure that ends during exit still finds it.

The settle rule has to follow each step a restructure can be cut at. If only the old copy exists, it is renamed back. If the new table is empty or partly copied, the old form is restored with all kRows rows. If the new table is complete, or has had rows added after the copy, the new form stands, with Comments, and the old copy goes. Two old copies beside an intact Runs are ambiguous, so the open probably leaves both alone. Those are the cases I test.

The failure test's expectations need rethinking. The leftover flag now describes the state right after the restructure, so I check HasLeftover on the table list before clean-up. After clean-up the model, which opens the file, must hold exactly "Runs" with all rows. The old loop that inspected the OLD_ copy's rows is no longer needed. The leftover query test has to keep a holder table open, because the query itself must still delete nothing, and only after the holder closes should Tables() show Runs alone. The crash harness's summary moves to old-form and new-form counts.

For the new parameterised test, I build each state by hand while a "Keep" table holds the database open. Without the holder, the opens used to build the state would settle it immediately. I then simulate a new process by clearing the tables, resetting the database, finalising the session layer and reopening. The test should pin down that Runs occurs exactly once, the row set read through the Primary index, whether Comments is present, and the count of leftovers still listed.

A separate test opens a second database on the file while the holder keeps it shared. The second connection must still see the OLD_ copy next to Keep. Once both connections close, the next open must leave Keep and Runs, with Runs holding its five rows.